While a long capture run or calibration waits in its own message pump, clicks and paints from the window system are not served. So the person's Stop! does nothing until the run has ended, and then it is replayed, possibly starting a new run. Handlers that wait long should take window input while they wait.

Today a handler that waits, such as TCapture::WaitRunning or the calibration steps, calls MessageQueue::PumpWaitingMessages. That only dispatches our own queue's posts and timers. When Qt is the outer loop, its input and paint events sit unserved until the handler returns. A click on Stop! is therefore lost during the run and handled afterwards. I could make PumpWaitingMessages itself call into Qt, but many callers want only the queue, and the plain pump should stay as it is. So I'm adding a separate pump that first runs an outside pump hook, which ui::Application installs as QCoreApplication::processEvents. After the hook it does the normal pass. The queue stays toolkit-free. The hook is stored per queue, and the application's destructor clears it.

The hook's events may run window handlers directly, so I wrap the call in a DispatchScope. Those handlers then see a deeper dispatch depth, like any nested pump. I copy the std::function before calling it, in case a handler resets the hook. Without a hook, the new pump is just PumpWaitingMessages. Callers have to guard against re-entry: a stop served after the run has ended must do nothing, and a start must not capture into a gain run's frame. A test should check that the plain pump leaves a Qt timer untouched, and that the new pump serves it at a greater dispatch depth.